The player's low-pass filter setting does nothing. The API lets a caller turn the filter on and set a cut-off, but decoded voice frames come out unfiltered, because the voice path never applies it. The filter should really run on each player's decoded voice, and the PCM returned to the caller should be the filtered samples. Each player (window) should filter on its own, with no history carried between players or between streams. A cut-off of 0 or anything outside the valid range should fall back to the default, not silence everything.

Right now EnableLowPassFilter only stores two atomics, m_bEnableLowPass and m_fLowPassCutoff. The cut-off is clamped so that anything outside [0, 1], NaN included, becomes 0.8. The header comment says it is "kept for the resampling path; the voice path does not filter". So DecodeOneAudioFrameByVoice decodes into pcm and hands it straight to the shared sound output with no filtering. A second problem is that the current range accepts 0 as a cut-off, and a band of zero width is really no cut-off at all. The wanted range is (0, 1], with 0.8 as the fallback.

I want the filter to live inside the player, not the shared singleton. The singleton already runs noise suppression and the equalizer for every player. If the low-pass filter were there too, two windows would share one set of delay lines and smear into each other. So I give CRKPlayAudio its own CLowPassFilter member and run it right after voice::DecodeFrame, before the bytes are copied to pcmOut. That way the caller's buffer holds the filtered samples too. The filter's state is touched from both the decode thread and the settings call, so EnableLowPassFilter now takes m_audioLock and sets the filter under it. The atomics become a mirror of the filter's normalised values, which accessors like LowPassCutoff can read without the lock. The default cut-off comes from the filter's constant so the two cannot drift apart. InitAudioDecoder resets the filter so that the tail of the last stream does not ring into the new one. I also need to update the public API comment and the singleton's comment to describe the new order: player filter first, then shared noise suppression and equalizer.

The tests should pin down the settings behaviour. A cut-off of 0 maps to 0.8, NaN maps to 0.8, and 1.0 is kept even when the filter is disabled. The tests should also check the signal: a decoded 300 Hz plus 3600 Hz tone queued with the filter on should lose far more energy at 3600 Hz than at 300 Hz. With the filter off, the output should match the plain decode.